Shuffling the deck reaches into the platform by itself: it reads the local clock's seconds and seeds and draws from the platform's random generator. So the model cannot be exercised without the platform layer. A test has to pin the platform clock and can never hand in its own generator. I want the shuffle to take the seconds and the seedable generator from whoever calls it, so the model owns no clock or generator of its own. The game must still shuffle exactly as it does today, with the same deck for the same second.

Today `shuffleDeck()` clears `game.Deck` and calls `platform::localSeconds()`. It seeds with `platform::seedRandom`, then fills each position by drawing `platform::nextRandom() % deckSize` until it finds a catalogue row not yet dealt. It decides "not yet dealt" by scanning the whole deck for a matching `sideFace`. That works because empty positions hold 0, which no card has. The only reason the model includes the platform header is these three calls. That coupling is what keeps the shuffle from being tested, or driven, with anything but the platform's clock and generator.

I will make `shuffleDeck` take the seconds as an `int` and a `ShuffleGenerator`, which holds two plain function pointers, `seed` and `next`. Function pointers fit how the platform already exposes `seedRandom` and `nextRandom`, so the game side can pass them directly. I prefer this to a template or a `std::function`, because it keeps the header free of heavy includes and the call sites trivial. The cost is that a test generator cannot capture anything, so a test has to keep its state in statics. The game callers in the flow code (`newGameSequence`, `startRound`) and the benchmark then go through a small `shuffleFromPlatform()` that reads `platform::localSeconds()` and passes the platform pair. That wrapper keeps the current behaviour: a seed from the seconds alone, the same deck within a second.

While I am in the loop, I will replace the per-draw scan with a `dealt[deckSize]` flag array indexed by row. The answer is the same, since no two catalogue cards share a `sideFace` and empty entries hold 0, so the pinned decks should not move. The million-draw guard and its `stopOnInternalError` stay as they are. A generator that never yields some row would still spin until that guard stops it.

In the tests, the existing shuffle tests switch to the wrapper, because they depend on the harness pinning the seconds. I also add one more assertion, on position 5, to the hand-worked pinned deck. The new test is the interesting one. It builds a generator from an outside `std::minstd_rand`, records every seed it is given, and pins the harness clock to 3 while passing 17. Then it checks that the seeds seen are exactly {17} and that the deck matches the pinned-17 deck at positions 0 and 5. That pins down two things: the seconds reach the generator unchanged, and the model no longer consults the platform clock or generator at all.